The evaluation code refers to the four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) by bare integer codes 1 to 4. The mapping is spread across several places: hardcoded pairs in the year-trend builder, a private code list per mode, a label helper and a colour switch. That makes it easy to pass the wrong number, or to let a chart's line and its colour or label disagree. The kinds should be handled as the project's typed kind throughout the evaluation and list code, with the stored numeric code used only where SQL needs it. Multi-line SQL should also be built one consistent way instead of with hand-joined line breaks.

Right now ErstelleVerlauf picks a pair of integer codes: 1 and 2 when mode is 8 (accumulated), and 3 and 4 otherwise. For each code it calls ArtLabel, ArtFarbe and JahresSummen, which binds the integer as the Buchungsart parameter. DatenJahre and JahresSummen spell out their SQL as string literals with embedded "\r\n". The same ideas show up in the sibling evaluation code. ArtCodes returns the code list per mode, ModusArtCode maps modes 4 to 7 to codes 1 to 4, and ArtFarbe switches on raw codes. The knowledge of which kinds a mode covers therefore sits in two places: the pie code and the trend code. Nothing in the types stops an unrelated int from landing there.

The fix is to make TKategorieArt the currency and convert to the numeric code only at the SQL boundary with KategorieArtToCode. In the sibling file I replace ArtCodes and ModusArtCode with ModusArten and ModusArt. ArtLabel goes, and callers use KategorieArtName directly. ArtFarbe takes the kind and delegates to ArtFarbeStark. ModusArten maps mode 2 and mode 8 to Aktiva/Passiva, and mode 3 and mode 9 to Einnahmen/Ausgaben. That lets the trend builder ask for ModusArten(8) or ModusArten(9) instead of inventing its own pairs. I considered keeping a local two-element array of kinds in ErstelleVerlauf. Routing it through ModusArten keeps one source of truth. The cost is that the trend code depends on mode 9 meaning income/expense, which ModusArten now guarantees. Line's field changes from ArtCode to Art, so the TVerlaufLinie struct and anything that reads ArtCode (chart drawing, tests) need a look.

For SQL text I use the shared SqlLines helper from Unit_Func_Text, as the list and category-sum code also do. It should produce the same CRLF-joined text as before. I still need to confirm that SqlLines joins with "\r\n" and adds no trailing separator, so the statements stay identical and any test comparing SQL strings keeps passing.

Edge cases need some care. ModusArt must return kaNone outside modes 4 to 7, just as ModusArtCode returned 0. Callers of KategorieSummen with kaNone then rely on KategorieArtToCode(kaNone) yielding a code that matches nothing. That should probably be checked rather than assumed. The indexing in ErstelleVerlauf reads arten.at(k) for k in 0 and 1, so ModusArten(8) and ModusArten(9) must return exactly two entries, which they do. The colours come from ArtFarbeStark now. If its values differ from the old switch, the charts change colour, so that is worth confirming.

Tests should pin down several things. ModusArten must return the expected kinds for modes 2, 3, 8, 9 and the default. ModusArt must map 4 to 7 to the kinds in order and everything else to kaNone. ErstelleVerlauf for mode 8 and mode 9 must label its lines with the right kind names and query the right Buchungsart codes. The generated SQL text for the year range and the yearly sums must stay unchanged.